Alert presentation today relies on a global fallback. When nothing is installed, CAlertPresenter::current() quietly hands back a message-box presenter. The alert anchor window is also global state, and the text an alert shows lives in MyErrors.

The wanted outcome: the application installs and owns its presenter, and each presenter keeps its own anchor window. When no presenter is installed, presenting an error shows nothing instead of opening a dialog. Alert wording moves out of MyErrors, with the same texts as before. This makes presentation explicit and testable.

At the moment MyErrors::presentError calls CAlertPresenter::current().runModal(error), and current() returns a reference that falls back to a message-box presenter. The anchor window is a static on CAlertPresenter. MyErrors::alertText decides the wording. It uses the error's description if there is one. Otherwise it has fixed texts for Cocoa codes 256 and 258, and for anything else it returns "The operation could not be completed. (domain error code.)". The message-box presenter includes MyErrors only to reach that function, which ties the presenter to the error catalogue.

The interface is changing. current() will return a pointer that may be null, and setAnchor becomes a pure virtual on each presenter. So presentError has to null-check and do nothing when no presenter is installed. I prefer this to keeping a hidden default, because a test or a headless run should never block on a dialog. The wording moves to its own CAlertText::of, so MyErrors can drop alertText and the two kCocoaFileRead constants, which nothing else here uses.

Test doubles such as CRecordingPresenter must now implement setAnchor. The alert-text test should call CAlertText::of and check that every string is the same as before. Another test should show that presentError with no presenter installed does nothing and does not crash.